Each case's calculated outputs carry the DXF line list and the on-screen preview as two separately built results. They describe the same pattern twice and can drift apart. The outputs should instead hold one description of the pattern, with the DXF lines and the preview both derived from it. The cone/pipe calculator tests need to keep checking what they check today against that single description: the default line counts for both modes, and closed patterns on unusual inputs.

Today the cone/pipe tests read `outputs->dxfLines` directly. The defaults test expects 145 lines for the cone and 52 for the pipe. The unusual-inputs test takes the cone's edges, computes N as (size − 1) / 3, and reads the first and last seams at indices 2N and 2N + 1. It then asserts that the pipe's hole has N + 4 lines and checks closure within a tight tolerance. All of this depends on the exact order and count of the DXF lines. Once the outputs carry a single pattern description instead of `dxfLines`, these tests no longer compile.

For plain counts, I read `pattern.lines.size()` directly. I expect the pattern to hold one entry per DXF line, so 145 and 52 should stay as they are. I could index into the pattern's entries for the seam and hole checks too, but those checks compare coordinates of `DxfLine` values. It is more honest to convert through the same path the DXF writer uses, a `dxfLinesOf` helper in the new pattern-drawing header. That way the tests verify what actually ends up in the file. The helper returns a fresh vector, so I hold it by value rather than as a reference into the outputs. The include for that header is needed here, as it is in the other case tests.

What must stay fixed is that the counts are unchanged and that indices 2N and 2N + 1 are still the seams after conversion. If either fails, the derived DXF order differs from the old direct list, and that is a real regression rather than something to fix in the test. The other case test files need the same move. Any preview-specific assertions probably belong with the pattern-drawing code now.